Dragging a window border so that a canvas grows a few pixels at a time is slow and heavy. Every size change makes a fresh backing image and copies the drawing into it. Every repaint also turns the pending list into pixels and puts the whole image on screen, even when only a small strip is exposed. Resizing should stay smooth, and a repaint should cost about as much as the part it exposes. The drawing must still survive hiding, covering, shrinking and growing. A picture read from the canvas must still match the canvas exactly, at the screen's device-pixel ratio.

At present `flush` makes a new `QImage` whenever the device size or the ratio differs from the current image. It fills the new image with `m_back` and copies the old image in, clipped to `m_keep`. `paintEvent` calls `flush` on every repaint and draws the whole of `m_image`. So a border drag that changes the size on each step means one allocation and copy per step, plus a full-canvas blit per paint. The list is kept until the next erase anyway, so the image is mostly duplicate work except when it is read or the list has been let go.

My plan is for the image to keep room beyond the canvas: `Slack` device pixels more in width and in height when it is made. A new `m_shown` records which top-left part is the drawing. The image is now large enough whenever it "fits", meaning the same ratio and at least the device size. `paintEvent` stops relying on the image. It calls `noteSize`, fills only `event->rect()` with the background, and paints the list with `m_list.paintAll(p, 1.0)`. It falls back to `flush` and a blit of the `m_shown` part only when `m_list.dropped()` says the image is standing in for lost entries. I could simply have made the image a bit bigger and kept blitting it, but then each expose would still cost a full-canvas blit. Painting the list into the exposed rect matches what the list is for.

The delicate case is shrinking and then growing. After a shrink, the image still holds old pixels beyond the new canvas. Those pixels belong to lines that, from now on, count as cut to the smaller size. So when the device size grows past `m_shown` and the image is not about to be erased, I repaint into a fresh image of the same room. I fill the canvas area with background and copy the old image clipped to `m_keep`. When `m_erased` is set, filling the canvas area is enough. Fills now cover only `QRectF(0, 0, width(), height())`, not the whole image. The rest of the room is never shown, because both the paint path and reads use `m_shown`. A canvas with no area clears `m_shown` as well as the image.

`image()` can no longer return the member by const reference, because the image is larger than the drawing. It moves out of line, flushes, and returns either the image itself when the sizes match or a copy of the `m_shown` rectangle. Any caller that keeps the old reference beyond a full expression needs a look. The header comments also need rewriting: the list is now what repaints use, and the image is made when the drawing is read or when the list has been let go.

Tests should check several things. `image().size()` must equal the device size after growing within the slack and past it. The drawing must stay at the top-left after a grow. A shrink followed by a grow must leave background in the band that comes back. A zero-area canvas must give a null image. Painting from the list must give the same pixels as painting from the image after the list has let entries go.